When the [generate] fxt list names the same template more than once, the error message reports resolved absolute paths built from the config's base directory, not what the user typed. That makes the bad entries hard to find in the config file. The message should quote the entries exactly as written. When two different spellings (relative paths, "..", "./", absolute paths, or a link) reach the same template, it should quote both spellings.

Today the duplicate check in template list discovery builds its error from resolved paths. Entries like "a.fxt.xml" and "sub/../a.fxt.xml" produce "fxt names <base>/a.fxt.xml more than once". The case where a link leads to the same file produces "one template twice: <base>/e.fxt.xml and <base>/l.fxt.xml". The user never wrote those strings, so they cannot search the config for them. The fix is to keep each raw entry alongside its resolved identity and report the raw text. Dropping the resolution would lose detection of aliases, which is the point of the check, so I keep resolving for comparison and only change what gets printed.

This splits into two wordings. If the two entries are byte-identical, as in "a.fxt.xml" listed twice, "names a.fxt.xml more than once" still reads well. If the spellings differ, the message names both, first occurrence first: "one template twice: a.fxt.xml and sub/../a.fxt.xml", and likewise for "./a.fxt.xml" against the absolute base path, and for "e.fxt.xml" against its link "l.fxt.xml". The tests should pin all four duplicate cases. They should also confirm that distinct files such as e and f still pass, and that the 16/17 count limit messages are unchanged.